Every full evaluation rebuilds the pawn file tables and scores every pawn of both sides from scratch. During a search the pawn structure changes far less often than the rest of the position, so this work is repeated for the same pawns again and again. I want the evaluation to remember the pawn results of structures it has already seen and reuse them. The scores, and the file tables left behind for the rest of the evaluation, must stay exactly what a fresh computation gives, whatever tables an earlier position left.

Right now build_pawn_file_tables fills file_pawn_count and rear_pawn_row from the pawn lists, and score_white_pawn and score_black_pawn read those tables for each pawn. The evaluation probably does all of this on every call, though I still need to check exactly where it calls them. Pawn scores depend only on where the pawns stand, so the result can be keyed by the two pawn sets. Position_key is no good as a key, because it changes with every piece move and would almost never repeat.

I'll keep a direct-mapped table of 2^12 entries. The index comes from multiplying each side's pawn bitboard by a different odd constant, xoring the results, and taking the top bits. Each entry stores both exact bitboards and a filled flag, and I compare them fully, so a collision can never return a wrong score. The flag matters because an all-zero entry would otherwise look like a valid entry for a board with no pawns. An entry also stores copies of both file tables. On a hit I must copy them back, because the rest of the evaluation probably reads those tables and the search leaves in them whatever the last position had. On a miss I rebuild the tables, sum the scores over pawn_squares while skipping NO_SQUARE, and save everything in the entry.

This needs the pawn bitboards to already exist, so pawn_sets has to be kept up to date in pawn_list_remove, pawn_list_replace and pawn_list_insert. Insert currently calls replace with NO_SQUARE, and that would xor a bit for NO_SQUARE, so insert needs its own loop. Position setup probably also has to initialise pawn_sets; I still need to check that. The evaluation then calls load_pawn_structure. The test should fill the file tables with junk and then check that evaluate matches evaluate_by_scan under several windows, along random playouts and whole perft trees.